When the tool runs as root, it still puts sudo in front of its privileged commands, such as a forced reboot or removing a backup path. Root does not need sudo, and on a system where sudo is missing or restricted those commands can fail for no reason. As root, the tool should run the real command directly. As an ordinary user, it should keep going through sudo. The system-query tests should pass in both cases.

Today the forceReboot and removePath tests install a fake sudo and check that sudo received "reboot -f" or "rm -rf path". The command runner is about to drop a leading sudo when the process is root. It will keep sudo when sudo carries its own options, such as "sudo -u a id". Once that happens, a root test run never reaches the fake sudo, and the assertions on sudo's arguments break. They only pass for a non-root user. I want the tests to hold either way.

So in each test I make sudo a pass-through, the same "exec \"$@\"" shape as kPassThroughSudo, and fake the real program instead: reboot in one test, rm in the other. The assertions then move to that program's last call, ["-f"] and ["-rf", path]. As root, reboot or rm is reached directly. As a user, the pass-through sudo execs it. Both paths record the same call.

The removePath test must still cover both outcomes, with rm exiting 0 and then 1. It must also still check that the path, full of shell metacharacters, arrives as a single argument and creates no "pwned" files. I considered forcing the root flag in the test, but that only tests the runner's logic. Faking the real program tests what actually runs.